The Pajek network reader accepts some files it should not, and rejects or misreads some it should accept. A file saved by an editor that puts a UTF-8 byte-order mark at the start should load. A number that is too large for its field must not turn into an infinite value, because such a value cannot be saved and read back. A vertex label over the string store's limit, or a multi-megabyte line with no line feed, should not exhaust memory or crash. Each of these should instead stop with a clear message that names the line.

The reader parses edge and arc weights as doubles and vertex coordinates as floats. As far as I can tell, nothing checks the result for overflow, so "1e400" as a weight or "1e39" as a coordinate probably becomes infinity. The writer then saves a token that the reader will not take back. I want what is read to round-trip, so an overflowing value is rejected with "Number out of range." and the line number. I am not clamping it to the largest finite value, because that would change the user's data without telling them. Underflow is different. A coordinate of 1e-50 becomes 0, which is finite and saves fine, so it is accepted. The test should show both ends: 3e38 and 1e308 are kept, and 1e-50 becomes 0.

A byte-order mark is skipped only at the very start of the file, the same way the element reader handles it. A mark in the middle of a file stays an error. Reading a whole line into memory has no bound today, so I am capping a line at 2 MB without a line feed. Past that the reader reports "Line too long: more than 2 MB without a line feed." with the line number. A label of 1 MB runs into the string pool's own limit. Its message from StringPoll::store should come out wrapped in the usual parse error, carrying line 3, rather than escape as a bare failure.

The same checks belong in the element reader for .clu, .vec and .hie files. There, integers beyond their type give "Count out of range." and floats that are too large give "Number out of range.". Refusing FIFOs and devices when opening a file is a separate concern. The network tests should pin the exact message text and line number for each rejected case, and the parsed description for the byte-order-mark file and the extreme-values file.